The transaction test suites each carry their own copy of a small helper that builds and caches a parser configuration per locale code. At least the normalizer and builder tests duplicate it word for word. I want one shared test-side way to get a cached locale-derived ParserConfig that every test file uses. Then the caching logic lives in one place, and a change to how configs come from locales cannot drift between suites.

Today the normalizer test file defines a file-local `config(code)` in an anonymous namespace. It keeps a static `std::map<std::string, parser::ParserConfig>`, builds missing entries with `parser::ParserConfig::from_locale(locale::registry::get_locale(code))`, and returns a reference to the stored value. The file uses it at namespace scope to initialise `kEnUsFormats` and `kDeDeFormats` from `date_formats`, and inside `ParseAmount` tests for `number_format`. The builder tests carry an identical copy. I'll move this into a shared test header under `corvelle::testing` exposing `locale_config`, and pull it in with a using-declaration so call sites only change name. A free function with a function-local static is the better choice over a namespace-scope map. `kEnUsFormats` and `kDeDeFormats` are initialised during static initialisation, and a function-local static is created on first call, so it is ready in time. A global map in another translation unit might not be. Returning a reference into a `std::map` stays valid as entries are added, and the builder tests copy the result before they mutate `required_columns`, so the cached entry itself is not changed.

The shared version has to keep the exact semantics: same construction path, same caching, and a const reference return. Otherwise existing expectations in `SignsAndSeparatorsByLocale` and the builder cases shift. The `registry.hpp` and `config.hpp` includes can probably stay for now, since other code in these files may still name those types. The test build target needs the new header's directory on its include path. The existing tests are the check: they should pass unchanged for en_US and de_DE.